Counting a symbol in the LZH tree is on the hot path, and the routine that bumps weights along a prefix's path (CountAlong) is slower than it needs to be. The node indices along the path are read again from the prefix after every weight update instead of staying in registers, so the unrolled loops do redundant loads. I want that path through CountAlong to run with fewer loads. Its results must stay exactly as they are: the same tie detection and the same per-node counts, for both the whole-path and the masked case, on SSE2 and non-SSE2 builds.

Today CountAlong reads node indices straight from p.Path. Ties takes them as const uint16_t*, so p.Path is probably an array of uint16_t. Then the tie mask is built and, when no node selected by along ties its neighbour, each selected node on the path is incremented. Freq also holds uint16_t, so any store to Freq[...] may, as far as the compiler can tell, alias p.Path. After each ++Freq[p.Path[d]] it has to reload the later path entries from memory, which defeats the point of the unrolled loops.

The fix I prefer is a local copy of the path at the top of the function, in an array of unsigned. Because it is a local whose address only goes to the inlined Ties, and its element type differs from uint16_t, the stores to Freq cannot be taken to overwrite it. The indices can then stay in registers across all the counts. A restrict qualifier could do the same job, but it is non-standard and easy to lose through inlining. The copy is cheap, and an unrolled loop keeps it flat. Ties then has to accept const unsigned* in place of const uint16_t*. I need to check whether anything else calls Ties and would break with that signature. Widening uint16_t to unsigned keeps every value, so Freq[path[d]] and Freq[path[d] + 1] name the same slots as before.

The rest of CountAlong, where moves is nonzero, probably still reads p.Path. It still needs a look to see whether it should use the copy too, though it is less hot. A test should check that, for a range of symbol sequences, the Freq contents after counting match those of the current code. It should cover the WholePath case, the masked case with different along bits, and paths where ties do occur, on both the SSE2 and the scalar route.